The forward 8x8 DCT used on the SSE2 path always runs the SSE2 kernel, even on processors with AVX2. SSE2 has no 32-bit multiply that keeps the low half, so the kernel pays extra work for every multiply. On an AVX2 processor, sse2::Fdct8x8 should run faster while giving bit-for-bit the same output as today. It should work the way sse2::Idct8x8 already does, because the encoder calls this routine on every block.

Today sse2::Fdct8x8 is a plain function that calls FdctKernel<true>. sse2::Idct8x8 is different: when DVR_DSP_DISPATCH is on, it is a GNU indirect function whose resolver picks the AVX2, AVX or SSE2 build. The forward transform has no such choice, so every processor runs the SSE2 code. With AVX2, eight 32-bit lanes hold a whole row, and _mm256_mullo_epi32 does each low-half multiply in one instruction, so an AVX2 build of the same arithmetic is a clear gain. I give it the same shape as the inverse transform. The SSE2 kernel moves into the anonymous namespace as Fdct8x8Sse2. A resolver, dvr_dsp_resolve_sse2_fdct8x8, returns avx2::Fdct8x8 when __builtin_cpu_supports("avx2") is true, otherwise the SSE2 build. When dispatch is off, sse2::Fdct8x8 simply forwards to Fdct8x8Sse2. I leave out an AVX branch: a three-operand build of the SSE2 forward code could probably help, but the AVX2 build is where the real gain is.

Other code has to change with it. avx2::Fdct8x8 needs a declaration in the DSP header and an implementation in the AVX2-only file. The comments that list the dispatched entry points need the new name. For testing, ForwardTransformMatchesPortable should also check avx2::Fdct8x8 against p::Fdct8x8, but only when the processor has AVX2. That pins down bit-exact equality, including the rounding in Descale and the low-32-bit multiplies.